The source tree is being regrouped: runtime headers move into runtime/core and runtime/frame, and the form property headers move from ui/properties into ui/template. This file still includes the old paths, so it stops compiling. Its includes need to point at the new locations so the build works again.

This file includes runtime/TypeTag.h and the Button, Label, RadioBox and Window property headers from ui/properties. Those headers are moving. TypeTag goes to runtime/core, and the property headers join FormIds, FormTemplateWriter and UnitRecord in ui/template. Other files that use them, such as the template tests and the command sources, are being updated in the same way. Until this file's paths change, the build fails at this include block. I'm not renaming any symbols, so nothing below the includes needs to change.

The only edit is the path strings. I'll also re-sort the block alphabetically so the ui/template entries stay grouped, matching what the other updated files do. I could keep forwarding headers at the old paths, but every user is being moved now, so shims would just leave dead paths behind. No new test is needed. The existing converter and template round-trip tests compiling and passing is the check, along with a search to confirm nothing still includes ui/properties or runtime/TypeTag.h.